When an image can't be reserved because the data being read alone (the encoded file or clipboard data) leaves no room, and no image is held, the failure names a pixel limit. That figure is misleading because the image itself is within what the budget holds alone. It should report exceeding the limit without naming any figure.

Today requireImageFit catches the Failure from requireFit. If images are held, it throws a new budget failure. If none are held, it throws exceedsLimit along with pixelsFittingAlone(bytes, sourceBytes, pixels). In this path, though, what blocks the request is its own in-flight work. The image would fit if that work weren't there. So a "largest image that fits alone" figure tells the user the wrong thing: it implies the image is too big when it isn't. I can't shrink the figure into something meaningful here, so I'll leave it out and throw a plain Failure with either budget or exceedsLimit, picked by holdsImages(). That keeps the distinction between "close a pin" and "nothing you close helps".

I still need to check that whoever builds the user-facing message treats a pixelLimit of 0 as "no figure". The test that reserves 190'000'000 bytes of input work and then a 7000×5000 image should assert exceedsLimit and that pixelLimit() is 0.